When no saved geometry exists, the open-file dialog should appear centred over the main window. It does not always land there. It should be centred on the main window's actual position once it is shown, so that the first opening looks deliberate.

Right now `HentOpt` handles the missing or incomplete saved-geometry case (the entry doesn't exist or has fewer than 4 values). It resizes the dialog and immediately moves it to the parent's `geometry().center()` minus half of the requested size. That runs before the dialog is shown. The parent's geometry may probably not be settled yet, and the window manager may still reposition a window that hasn't been mapped, so the centring is unreliable.

I'll defer it. `HentOpt` keeps the resize but only records that centring is wanted. Then `showEvent` does the move once, using the parent's geometry at show time and `rect().center()` for the dialog's real size, and clears the flag so later shows don't snap back.

The header needs a new member, initialised false, next to `m_opstart`. The move has to stay guarded on `parentWidget()` being non-null.

A test should check two things. With no saved settings, the first show centres the dialog on its parent. With saved settings, the stored geometry is used unchanged.